A message budget set through CORVELIN_MESSAGE_BUDGET can be smaller than a usual request, and 0 can be mistaken for "no limit". Such a budget should be raised to a fixed floor of 1048576 bytes, with one WARN that names the variable, the value and the floor. A budget exactly at the floor should be taken silently. This keeps a mistyped setting from making ordinary requests fail.

The bounds settings tests already check that a malformed variable gives one WARN and then its default. For example, an empty CORVELIN_AUDIT_REFUSAL_TOTAL_RATE falls back to 500. There is no test yet for a budget that parses but is too small to be useful. I need to check what from_env does with such a value today. It probably passes it through as it is, which would turn down every normal request. I prefer raising the value to the floor over treating it as malformed and using the default. The person clearly asked for a small budget, so the nearest workable value keeps their intent. The WARN then says exactly what happened. I also do not want 0 to mean "unlimited", so it gets the same treatment as any other value below the floor.

The parsing side needs a floor constant equal to 1048576, a comparison, and a WARN whose text is "…=V is too small for a usual request, using the floor 1048576". The test should cover 0, 1, and "+1048575", to show that the optional plus is accepted and that the message prints the number without it. It should also cover 1048576 itself, which must produce no warning. In each case message_budget_bytes must equal the floor. The log is cleared on every iteration so that each case checks for exactly one warning or none. The table of pairs also needs the utility header.